The end of a successful replacement and the discard path each remove the temporary their own way. DropOld repeats what RemoveTemporary does, but not quite the same: it always reports a leftover as the new file, while RemoveTemporary reports it as unseen when the temporary was never looked at. TakeNameOfOld also spells out the same error mapping twice, once for the rename and once for the link. I want one way to remove or let go of the temporary, so what gets reported stays consistent, and one mapping of a failed take of the name.

Today DropOld does its own removal. If `temporary_renamed_` is false and `temporary_` differs from `aside_`, it calls RemoveIfHolds against `written_` and records any error other than ENOENT as `Left::Which::kNew`. Then it drops the scratch-file registration, clears `temporary_` and calls LetGo. Discard calls RemoveTemporary and then LetGo. RemoveTemporary ignores ENOENT too, but records `kNew` or `kUnseen` depending on whether the temporary was looked at, and ends with its own drop-and-clear. So the same job lives in two places, and the reports already differ. In TakeNameOfOld, the mapping of EEXIST to `kNameTaken`, ENOENT to `kTemporaryReplaced`, and anything else to the error itself is written out for Rename and again for Link.

The plan is to lift the drop-and-clear into one helper that both RemoveTemporary and DropOld use. That helper must skip an empty `temporary_`. DropOld then reduces to one special case followed by Discard. The special case is an exchange, which leaves the old file under the temporary's name. When `temporary_ == aside_`, the name must not be removed as if it held the new file. It only has to stop being ours to remove or to drop at a signal, so DropOld forgets it first, and RemoveTemporary then finds nothing to do. I prefer this to patching DropOld's copy to match, because two copies drift apart again. The error mapping becomes one small function, used by both branches, that takes errno.

The edge case I have to check is the rename. Right now DropOld skips removal through `temporary_renamed_`. Once DropOld goes through Discard, that flag no longer guards anything. I need to confirm that after a rename `temporary_` is already cleared, probably in MovedTemporary, or that RemoveTemporary's check that the name still holds our file makes the removal harmless. If the flag ends up unused, it can go. I also need to confirm that RemoveTemporary returns early for an empty name. The declaration for the new helper goes in the class header, next to RemoveTemporary.

Tests should cover each way of taking the name. With the link way, the temporary's name is removed and the new file stays under the file's name. With the exchange way, the old file under the aside name is handled only by the aside logic, not removed a second time or reported as new. With the rename way, nothing is left or reported. For both the rename and the link failing, EEXIST should give `kNameTaken`, ENOENT should give `kTemporaryReplaced`, and other errors should pass through unchanged.